The data module tests build their own stock directory by hand. They set an alias to a temporary directory, create every installer table, seed the message table with entries 11, 29, 118, 120 and 138, and insert the own-user row for Jörg Sommer. They also carry private copies of the helpers that add rows, count rows and read stored values. The same setup already exists as a shared stock fixture, and other test files duplicate the same cursor code. I want this test to use the shared fixture so the setup lives in one place, and behaviour must stay the same.

Right now `DataModuleTest::SetUp` does a lot of work. It checks that the temporary directory is valid and points the "Hase" alias at it. It creates each catalogue table whose origin is `Installer` using `currentLayout`, and adds the five messages through `msg(n)`. It inserts the own-user row into eigen.DB, opens a `MessageCatalogue`, registers it with `setMessageCatalogue`, and finally sets `settings.System.Speichern`. `TearDown` then resets the module and unregisters the catalogue. The class also has four helpers, `add`, `animal`, `rowCount` and `stored`, each of which except `animal` (which calls `add`) opens its own cursor named "Anlage", "Zaehler" or "Lesen".

Nearly all of this already exists in `test::StockDirectory`. Its `add`, `animal`, `stored` and `rowCount` have the same bodies, and its destructor clears the message catalogue. Its `message(n)` builds "Meldung %1". Keeping a second copy here means the two can drift apart, and this test is the odd one out.

The plan is to hold a `test::StockDirectory stock{{11, 29, 118, 120, 138}}` member and to make `engine` a reference to `stock.engine`. That way `openModule`, which passes `engine` to `TDatenStamm`, and every other use of `engine` in the tests keep compiling unchanged. I keep `add`, `animal`, `rowCount` and `stored` as thin forwarders instead of rewriting each test to call `stock.` directly. That keeps the test bodies untouched and the change small. `SetUp` shrinks to setting `Speichern`. `TearDown` only resets the module, because the fixture's destructor now handles `setMessageCatalogue(nullptr)`.

Member order matters. `stock` must be declared before the `engine` reference and before `module`. Members are destroyed in reverse order, so `module` still goes before the engine it points at, and `TearDown` resets it even earlier. Dropping `ASSERT_TRUE(dir.valid())` needs a check: I should confirm that the fixture handles an invalid directory itself, and that it seeds eigen.DB with the same Sommer/Jörg/Lindenweg 3/34117/Kassel values and the same "Meldung <n>" texts. The old `msg(n)` here probably produced the same string, but I need to verify that before relying on it. The include changes from `support/temp_dir.h` to `support/stock_fixture.h`. Any tests that assert on message text or on the own-user address depend on both points.

Along the same lines, the cursor code inside `StockDirectory` itself is copied again in the animal search, lookup window, lookup list, animal command and query tests. I will pull it into `support/table_rows.h` as `addRow`, `storedValue` and `countRows`, and have both the fixture and those tests call it. The query test's `add` currently builds its cursor without a name, so moving it to the named cursor in `addRow` needs a look to make sure nothing there depends on that name.

No new test is needed. The existing data module tests are the check: they should pass unchanged against the shared fixture, with the same seeded rows, message lookups and row keys returned by `add` and `animal`.